The shared UI services interface, the one holding the error box and the message dialog, still passes text as QString. Code that hands text to these services therefore has to use Qt types. The services should take plain standard strings so that callers and test fixtures work without Qt, and Qt stays inside the backend.

Right now Services includes QString. ErrorBox takes a const QString&, and MessageDialog takes a const QString& along with the dialog type and the buttons. MessageDlg and PlatformMessageDlg in the dialogs header take QString as well. That leaks Qt into every caller, including the main-form test fixture, which records errors and questions. I'm changing the text parameters to const std::string&, both in Services and in the dialog functions, and dropping the QString include. Converting to QString then happens once, inside the Qt implementation of the defaults, and probably nowhere else.

I'm also fixing the comments around it. "The services in use now" sits above KeepPainting, but it belongs to CurrentServices, so I'm moving it there. KeepPainting's comment should say that it's the backend's. Every lambda assigned to ErrorBox or MessageDialog needs its signature updated. The fixture's Errors and Questions should then hold std::string. Tests should check that the text captured through the fixture services matches the exact message, non-ASCII characters such as the ellipsis included, after the round trip through std::string.